When a map is given a large batch of lines between two frames, for example a footprint map that places its places a slice at a time, the next frame makes views for all of them at once and draws them all. On a loaded machine that frame can take over 50 ms of CPU. The cost of making overlay views should be spread over several frames. Once every view exists, the map must look exactly as it would if they had all been made in one frame.

Right now checkOverlayViews walks the overlays from keptBeforeRun_. Every overlay in sight without a cached view gets one at once: the loop holds the list and asks the delegate's viewForOverlay. So a thousand new lines means a thousand views made and drawn in one pass, with no upper bound. I'll cap the number of views a pass asks for at kMostViewsMadePerPass, 512. Past the cap, an overlay without a view is skipped with continue and a flag is set. At the end of the pass, after didAddOverlayViews, the flag triggers mapView_.refresh(), so the following frames make the rest without the app doing anything. Overlays that already have views are still handled fully, so nothing already on screen disappears. The first skipped overlay ends the first run's lines that the layer can keep, and the next pass continues from there. I still need to check that the leading count and leadingKept_ handle that correctly.

Tests that expected a single refresh to make 2500 lines' views now need total/512 + 1 refreshes. A new test adds 2×512+10 lines and pins down 512, 512, then 10 views made per frame. It also checks that every line ends up kept, and that a redraw from scratch matches the final snapshot pixel for pixel.